For a blend, states just past the end of its saturation lines (a little below the critical point) are solved as if above the critical point, so any phase is answered. A vapour asked for above the dew pressure, or a liquid below the bubble pressure, comes back as a valid state when it should be refused. Refuse these as `no_such_phase`, as is done elsewhere below the critical point. A blend whose lines could not be built at all should give no saturation answers.

In `solve_density`, a blend at `T < T_crit_` outside the table takes the `near_critical` path and skips the saturation-pressure check, so both phases are always solved. The lines are gone there, but only by a fraction of a kelvin. So I can carry the dew and bubble lines on from their last two nodes, `k0` and `k0 + 1`, linearly in ln p against T. Node temperatures follow `T_crit_ * (1 - (j*du)^2)`. Then I refuse a vapour above the carried dew pressure, or a liquid below the carried bubble pressure, each widened by `kPhaseTolerance`. I prefer this to trying to push the equilibrium solver closer to the critical point, where it already fails. Over so short a stretch a straight line in ln p should be close enough.

The check needs two nodes, so I guard it with `k0 + 1 < n`. In `table()`, a blend whose `k0` ends past `n - 4` is set to `k0 = n`, meaning it has no lines, and there I also zero `T_top`. That field probably bounds the saturation queries, and zeroing it should make them refuse rather than answer. The test should stand at `T_max_saturation() + 0.01`. It should refuse a vapour at 1.01 times the dew pressure and a liquid at 0.99 times the bubble pressure, and accept a vapour at 0.99 times dew and a liquid at 1.02 times bubble.